When a project's compiled files have been read but are damaged, the engine stops with 104010, which means the file could not be read. A truncated script, a section running past the end of a script, or a truncated kmc file are not read failures. Each damaged file should stop with the error that names its damage, or with the wrong-data-format error when the engine has no code for that kind of damage. Without this, users and tools get a misleading diagnosis. A truncated script list should also stop with its own error.

The test table in DamagedProjectsStopWithTheirError expects 104010 for three rows. In "truncated script" kmt00000.kbn is cut to 20 bytes. In "section past the file" byte 16 of the same file is set to 0x7F. In "truncated kmc" kmc.kbn is cut to 30 bytes. In every case the bytes were read, so "could not be read" is the wrong report. The missing-file case keeps 104060. The loaders probably send every short-buffer or out-of-range failure to the read error, and that mapping still needs a look in the loader code. I want damage reported as damage: a specific code where the engine has one, and 900000, the wrong data format, otherwise.

I change those three rows to 900000 and add a comment to the table saying 104010 is only for a file that could not be read. I also add a row that cuts kmt_list.kbn to 14 bytes and expects 901030, so a damaged script list reports its own error and not a generic one. The loader side then has to be changed so these tests pass. The test has to pin down that truncation and an out-of-bounds section length never turn into 104010.